When a scripted run goes wrong, the messages are vague. "File X not opened" never says why. An unknown variable name gets no hint of which names exist. Several mistakes pass silently: giving the same variable to -y and -x, writing the plot over the report or the saved scores, and a run that ends with no group analysed still reports success. There is also no way to pipe data in.

Wanted: error messages that give the system's reason for a failed file, and unknown-variable errors that list the file's variables. Those three mistakes should be refused or reported as failures. A data file named "-" should be read from standard input.

Today `runFromOptions` opens the data file by name, loads the columns through `variableOf`, and hands off to `analyse`. When a variable is missing, `variableOf` throws a `UsageError` naming only the option and the file. `checkFileNames` checks the output, save and plot-file names against the data file, and checks save against output. It never compares the plot with the report or the saved scores. It also ignores the plot name that `--plot` derives from the report name, because that name is only worked out later, inside `analyse`. Failures to open a file come back as `FileNotOpened` carrying only a name, and `notOpened` turns that into a message with no cause. A report that fails to write prints "File … not written". An analysis whose `outcome.groups` is empty still returns 0.

The file checks are the main thing to rework. Adding more pairwise special cases would repeat what already went wrong. Instead I'll list every file the run touches in one fixed order: data file, report, saved scores, plot. Each entry carries the option that named it and a phrase for what it is. Then I compare every later entry with every earlier one and blame the later option, so the message reads "option --save x: that is the report". To include the derived plot name, I need one helper, `plotName`, that both the check and `analyse` use. That way the name checked is the name written. The entry's option shows "--plot" or "--plot-file" depending on which one produced it. Empty names and "-" are skipped, because "-" is a standard stream and not a file that `sameFile` should compare.

For standard input, `DataFile` needs a constructor that reads a stream once and holds its bytes in memory. Header parsing moves into a shared `readHeader`. `runFromOptions` picks that constructor when the name is "-". Because the bytes are held in memory, `lines()` should not try to reopen a file called "-". That is worth confirming in the test.

For reasons, `FileNotOpened` gains a system reason alongside the optional line problem. A new `systemReason` wraps `strerror(errno)`, and each throw site where an open or write fails passes it: the data file, the report, the saved scores and the plot. A directory gets `strerror(EISDIR)` explicitly, because opening it may not set a useful errno. The handler in `runFromOptions` prints "korvel: " followed by either the line problem or "name: reason", so `not_opened.h` is no longer needed here. I should check whether anything else still uses `notOpened`. One caveat: the standard does not promise that a failed stream open or write sets errno. On common platforms it does, so the reason is probably right but could be stale. The report-write message takes the same reason.

The smaller items are simpler. `variableOf` joins the header names with ", " into its error. `loadData` rejects `chosen.x == chosen.y` after both are resolved. That catches two spellings that resolve to the same column, if `variableIndex` allows that. In `analyse`, the plot is still written when requested, and then an empty `outcome.groups` prints "no group left to analyse" and returns 1.

Tests should cover these cases:
- an unknown -y, where the message lists the variables;
- -x equal to -y;
- --plot-file equal to --save, and --plot whose derived name equals the save file, each naming the right option and role;
- "-" as output or save, which is not flagged;
- data piped in through "-";
- an unopenable output path, whose message carries the system reason;
- a CSV quoting error, which still prints the line problem;
- filters that leave no group, which now exit with 1.